A printed screening receipt is assembled from whatever the form shows at the moment Print is pressed. The name and birthday come from the edit fields, the sex comes from a separate callback, and the test time is taken as the print time. If the operator edits the form or prints later, the receipt describes the wrong child or the wrong time. Receipts should carry the person, values and screening time of the result being printed.

Today `PrinterPage::printBtResult` (and probably `printWifiResult` too) takes a `ScreeningResultTexts` holding only the refraction and pupil-distance strings, `pass` and a `present` flag. It fills in the rest on the spot. The name comes from `ui->editName` and the birthday is parsed from `ui->editDate`. Sex comes from `services.maleSelected`, which falls back to `true` when unset, and the test time is `platform::Clock::now()`. So the receipt is stitched together from live form state and print time. I'll make the print path take the screening result itself, which already carries its person (name, male flag, birthday string), values, pass and `time`. A small `receiptOf` helper will build the Bluetooth payload: it trims the name and takes the birthday and judgement from the result's own accessors. Because `printResult` now takes a pointer, a null pointer replaces `present == false` for the "No screening result available" message.

The `maleSelected` service goes away, so this test's `init` drops it. The main dialog tests stop calling `setResultForPrinting` and hand the result to the screening page's `showResult`. Here `cloudResultPrint` should build the result with the person " Ana " and a fixed time, 2024-03-05 14:07, and leave the form fields untouched. The test should check that printing starts, one print is running, and the progress dialog shows.